The fuzz harnesses that drive emulated transmitters spell register addresses as bare numbers. The live-window poll reads 12–13 and then 17. The identity check looks at 3000, 3001 and 3028. The write check ignores 5001. Another harness hand-encodes a read of 11 registers at 5100 as raw bytes. If the register map changes, these harnesses silently test the wrong registers, and readers have to guess what each number means. I want the harnesses to name the same registers that the production code uses, so they stay in step with the device map. Fuzzing behaviour must not change.

Today the link harness builds its poll chain from literal numbers. It sends a read of two registers at 12, and checks the answer with `RegisterBytes(2)`. It then sends a read of one register at 17 and checks `RegisterBytes(1)`. `HoldsDeviceIdentity` compares the emulated device's values at 3000, 3001 and 3028 against the packed identity fields. The write case treats every written register other than 5001 as a real setting change, because the identity read itself writes 5001. The comments have to explain what each number is. Nothing ties any of them to the device's register definitions.

That is the weakness. The harness encodes its own private copy of the register map. If the map moves or a block's length changes, the fuzzer keeps hitting the old addresses. It might report nothing useful, or report false breakage. I want the harness to use the shared transmitter register definitions that the production code already relies on. Then a single edit to the map carries through to the tests.

I could define local named constants at the top of the harness, but that just moves the duplication. The better route is to include the shared register header and pass its range objects straight through. `ReadRegisters` and `RegisterBytes` can take a range, so the start and count can no longer drift apart. For the identity I use `kIdentity.first` and `kIdentity.first + 1`, since the identity spans consecutive registers. I also use `kFirmwareVersion.first`. The identify-mark check becomes `kIdentifyMark.first` in both loops of the write case. I still need to confirm that each named range resolves to the same start and count the literals gave, especially the two-register output block and the single status word. Otherwise the poll chain quietly changes what it asks for.

The other fuzz harness has the same problem in a rawer form. Its `read5100` byte array hand-encodes the address and count. I replace it with request data built from the PC-settings universal block, and use the named read-holding-registers function code for the first request. The later resend keeps the fuzzer-chosen function code from the control byte, but now carries the same generated payload. That harness needs the frame and function-code headers as well.

The check that matters is that both fuzzers behave exactly as before. Every request frame should be byte-for-byte identical. The step numbers 9 and 8 in the poll chain stay as they are. The partial-write rule should still ignore only the identity mark. Running the existing corpora and seeing the same coverage, and no new `Broken` reports, is the evidence I want.